The shared SQL routines need scratch datasets to run their statements and hold their results, and the data module does not provide any. Those routines cannot be built on the module today. The module should own a fixed set of named scratch datasets, q, qL, q2, q3, qRapor, qRapor2 and qRaporTarih, that callers reach by those names. q, q2, q3, qRapor and qRapor2 should come up already bound to the main connection. All of them must be torn down cleanly before the connection they use, so that closing the application never leaves a dataset pointing at a connection that is already gone.

The data module currently builds its connections, DB, DBEnt and the rest, and wires their handlers in the constructor, then registers itself as FSDM. Its destructor calls DataModuleDestroy, which disconnects DB, and then clears FSDM. There are no datasets on it at all. The execution routines being written elsewhere, ExecOrOpenSql and the report openers, reach for FSDM->q and the other members by name and expect them to exist and to be live objects. Tests will also check things like q->Active() and q->CommandText() after a call.

I am adding seven TDDSet pointers to the class and creating them in the constructor with a small local lambda. The lambda makes the dataset with the module as parent, sets its object name, and binds it to DB when asked. qL and qRaporTarih stay unbound. Their intended use is probably local or date-only work, and binding them needs a closer look later. Setting object names keeps them findable and recognisable in debugging. I create them after the connections and their handlers exist, so DB is valid at the point of binding.

Destruction order is the real concern. Parenting to the module means Qt would delete the children only after the destructor body has run, which is after DataModuleDestroy has closed DB. Depending on child order, that could also happen after the connection object itself is gone. A dataset that touches its connection when it closes would then reach a dead object. So I delete the seven datasets explicitly at the top of the destructor, before DataModuleDestroy. Deleting a QObject child removes it from its parent, so Qt does not free them a second time. I keep the parent anyway so ownership is clear if the constructor throws partway through.

I considered leaving them as plain owned members with no parent, or relying on parent cleanup alone. The first loses automatic cleanup on a partial construction. The second gets the order wrong. Explicit deletion plus parenting covers both cases.

The header needs a forward declaration of TDDSet and the members with a comment noting which ones start bound. The implementation file includes TDDSet.h. While I am in the file, several one-line functions and long single-line conditionals get split across lines for consistent formatting, such as MainForm, SetMainForm, DataModuleDestroy, the branch checks in DBEntBeforeConnect and the digit loop in ParseDdMmYyyy. None of that changes behaviour.

A test should build the module through the fixture and check that all seven datasets exist. It should check that q, q2, q3, qRapor and qRapor2 report DB as their connection while qL and qRaporTarih have none. It should also confirm that destroying the module, with a dataset open, finishes without touching a freed connection. The execution tests that open q and then tear the fixture down exercise that path too.